The checked 32-bit add and subtract helpers depend on GCC/Clang overflow builtins, so the runtime does not build on compilers without them. They should work with standard C++ only, still throwing EIntOverflow on overflow and keeping the same results otherwise.

Today CheckedSub and CheckedAdd call __builtin_sub_overflow and __builtin_add_overflow on the two int32 operands and throw EIntOverflow when the builtin reports overflow. That is the only reason these constexpr helpers need a GNU-compatible compiler. The raster code is moving off unsigned __int128 and vector_size types for the same reason. I could write the pre-checks by hand, testing B against the limits before the operation, but that splits into sign cases and is easy to get wrong. Promoting both operands to long long is simpler. Any sum or difference of two int32 values fits in 64 bits, so nothing overflows, and I only need a range check before narrowing.

I'll put that check in one constexpr narrowing helper beside ToPos, mirroring its shape, and have both functions call it. It needs numeric_limits, so I still need to check whether <limits> is included. The existing NarrowingRaisesRangeError test should pin the edges: Max+1 and Min−1 throw, and Max−Max gives 0. It needs no change.